When lociweaver-vars runs a decomposition, it shows no progress line on a terminal, but the dialogue program does. Long vars runs therefore look stalled. It should draw and erase the same line in the same way. It should also honour LOCIWEAVER_PROGRESS ("never", "always") and stay silent when the error stream is a file.

Today the progress line lives in an anonymous namespace in the dialogue's source. That code holds the progressline width, a putline loop over oswrite to osstderr, and drawprogress, which pads with blanks over a longer previous line and erases on a null what. Inline there, analysis also reads LOCIWEAVER_PROGRESS, treats "never" and "always", and checks osterminal(osstderr). lociweaver-vars cannot reach any of it. I will move the struct and drawprogress into the shared CLI header. Its implementation probably goes with the CLI code, and putline stays private there. I will add progressshown(mode, always) so both programs decide the same way instead of copying the getenv and strcmp logic. It returns false for "never", otherwise whether stderr is a terminal, and sets always for "always".

varsoptions needs a tell callback, a context and an always flag, and varsrun passes them through lw_progress. The vars front end probably still needs to fill them from progressshown. The test runs both programs. On a file, the error stream holds no '\r' even with "always". On a pty, the line appears and is erased before other output.